The demo account set built by makeseed's demo mode has purchase receipts, but after the SQL scripts run, none of them carry the effects of approval. There is no stock from them, no stock movements and no supplier payables, so anyone opening the demo sees an inconsistent picture. The receipts dated before the demo's first December week should end up approved, each as of its own date, with exactly the stock, movements and payables that a real approval would write. Receipts from later dates should stay open for demonstrating approval. If this step fails, the tool should report it and fail.

Today writeDemo opens the seed copy and runs each demo SQL script inside a TransactionScope, then commits. After that it switches the journal mode to delete. The scripts can insert rows into 进货主, but nothing turns those rows into stock, movements or payables. Hand-writing those side effects in SQL would duplicate the rules of approval and drift from them. The approval logic already lives in inventory::DocumentEngine, so the demo should go through it.

After the commit, I'll select 单号 and 日期 from 进货主 where 审核标志=0 and 日期 is before '2026-12-05', ordered by 单号. I collect those rows into a list before approving anything, because approval writes to the same tables and I don't want to iterate a live query while it mutates them. For each receipt I call engine.approve with the purchase-receipt DocumentKindInfo and a fixed OperatorContext of 001 / 张经理. The approval time matters, since movements and payables are stamped from the clock. So I set clock_seam's now provider to that receipt's date at 17:00 and reset it to the default right after, including before returning an error, so no later step sees a pinned clock. The date is parsed as yyyy-MM-dd. A malformed date would give an invalid QDateTime, which probably needs a look if the scripts ever change format.

Errors propagate as Result<void>, and writeDemo fails with message plus detail, matching how writeSeed reports. The journal-mode pragma stays after this step. makeseed needs the Clock, OperatorContext and DocumentEngine headers, and probably needs to link against the inventory library, which I still need to check in the build files.

A test should build the demo set and check three things. Every receipt dated before 2026-12-05 has its approval flag set. The stock movements and payables are dated on the receipt's own day. Later receipts remain unapproved. Running approval twice shouldn't happen, because the query filters on 审核标志=0.